Sensors are passed around as bare ints, and the same int serves as the sensor's identity, its tile number and its position among an exposure's files. Nothing keeps these apart, so it is easy to index a file group with the wrong thing. Give sensors a distinct typed identity. Every lookup of a sensor's file should go through its slot in the name-sorted listing, and the parallel-registration test should keep checking that parallel and sequential tile results agree.

Today the test indexes the group of five paths directly with kReferenceSensor and with done->tile, and it passes done->tile as the int tile argument of register_panel_tile. That only works because the sensor number and the file's position in the group happen to be the same int. Sensors are becoming a Sensor enum, and register_panel_tile and registration_image now take a Sensor. PanelGroupRegistration::Finished's tile is now a Sensor too. So indexing a std::vector<fs::path> with one no longer expresses the right thing. The place of a sensor's file in the group is its tag's place in the ascending name order of the exposure's files, and sensor_offset gives that. I could cast the enum to size_t instead, but that would bring the old confusion back. The new BandLayout test pins sensor_offset to the sorted tag order, so using it here is the honest route.

In this test I convert once per finished tile into a local `tile` offset. I use it for the group file, the parallel results index and the trace message. I keep passing the Sensor itself to register_panel_tile. The reference read and the final check that the reference slot of parallel[g] is empty also go through sensor_offset(kReferenceSensor). The test still checks that exactly 4 tiles finish, that neither homography nor aligned image differs between the parallel and sequential runs, and that the reference slot stays unset. Other callers, such as the benchmark and the 8-bit writer, need the same conversion.